Constants in the project are named inconsistently. Some use the kCamelCase style (kKindCount, kNames, kMarkers, kElemTypeCount) while the style being adopted is UPPER_SNAKE_CASE. The kind-name table and its count constant should follow that style, and every caller should keep compiling and behaving as before.

The kind-name table is a constexpr array of string views sized by the kind count. kind_name indexes into it with a bounds check against the array size and falls back to "?" when the index is out of range. Nothing about that logic is wrong. The only issue is naming: kNames and kKindCount use the old k-prefix style, and the constants in the tensor, network-address and flatten code are being moved to UPPER_SNAKE_CASE at the same time. I'm renaming the table to NAMES and switching its size to KIND_COUNT. The lookup, the fallback and the table contents all stay as they are.

KIND_COUNT is declared elsewhere, probably in the header next to Kind. Every reference to the old name has to change together: the tests that loop over every kind and the fuzz document builder. ELEM_TYPE_COUNT in the tensor code needs the same treatment. The existing test that checks names are unique and non-empty across all kinds already fixes the behaviour. If it builds and passes with the new names, the rename is complete.